While the input blocker is installed, some user input still gets through. Typed input-method text and drag-and-drop drops reach the widgets. Clicking the window's close box can end the program while a button press is still being handled. Everything should be blocked until the blocker is removed.

The InputEater's eventFilter already swallows key presses and releases, shortcut overrides, clicks, wheel turns and access keys. Input-method commits arrive as a separate event type, though, so text composed through an IME still lands in editors. Drops also come through their own event, so a drag from outside can deposit data. Worse, a Close from the window manager passes straight through. Closing the window while a press is still waiting on its own work can tear the program down underneath it. So I'll add InputMethod and Drop to the cases that are eaten.

For Close I can't just eat every one, because the program itself may close windows programmatically, and those closes have to keep working. Only spontaneous closes, which are the ones from the user's close box, get ignored and filtered. Non-spontaneous closes fall through with false. I'll also call ignore() on the event so the widget is not treated as accepting the close. A test should check three things. A spontaneous Close leaves the window open while the filter is installed. A programmatic close() still closes it. Input-method and drop events never reach a child widget.